The doc comment on runCommandLine reads unevenly: its lines wrap at ragged widths, and it speaks of "lines a replay cannot hold" although one such line is enough for the status. The comment should say this plainly and read cleanly, since callers rely on it.

The comment above runCommandLine lists the exit statuses: the script's, the same for a replay, 2 for lines a replay cannot hold, 0 for help, version, an ended game or a stopped replay, 1 when windows cannot open, and 2 for bad arguments or file trouble. The plural "lines" suggests that several bad lines are needed. The status is 2 as soon as a single line cannot be held, so I change it to "a line". The wrapping is also uneven. One line runs far longer than its neighbours, and "`backends`" sits at its end. I rewrap the paragraph to an even width without changing any of its other statements.

This is a comment-only edit, and the signature and behaviour stay as they are. The header comment for the window session should also say that a replay feeds the game from a script, at the script's pace, so the two descriptions agree. No new test is needed. Whatever already checks the replay exit status should keep passing unchanged.